The alignment-distance popup gets its allowed range from a standalone constant. Plan code rounds the same distance with its own std::round. Range and rounding for each editable figure should come from one shared description. Then the field, the clamping and the rounding cannot drift apart.

Today the tooltip dialog for aligning a loading group sets its distance field's range from kAusrichtAbstandMm. Elsewhere, PlanAusrichtAbstandMm rounds with std::round, and PlanAusrichtVersatz repeats that rounding inline to decide whether the shown distance came back unchanged. The usable-area dialog, the overhang dialog and PlanKlemmeBreite each read their own FahrzeugGrenzen constant. Every figure's step and bounds are therefore spread across call sites. I now have a single per-figure description, BeschreibeFigur, that returns the step, a Runde and a Klemme, and the range as bereich. So the dialog should ask it for Figur::kAusrichtAbstand with no vehicle. I won't add yet another constant.

The same description must drive the plan-side rounding. Then "shown equals stored" compares two values rounded the same way, including values like 4689.9999999 that the decimals don't hold exactly. Tests should pin that the rounding, the clamp to 25000 and idempotent rounding are all correct. They should also check that every figure has a positive step and a range whose bounds the step reaches.